Every failed type conversion of a parameter value is reported as an invalid value, even when the real cause is running out of memory. Callers and users get a misleading status. Allocation failures during conversion should surface as out-of-memory, and only genuine type mismatches should read as invalid values.

Today, amxc_var_convert returns nonzero for both an unconvertible value and a failed allocation. Every caller, whether read_as, amxd_param_set_value, ApplyContext::write_param or start_alias_as_name, collapses that into amxd_status_invalid_value or silently keeps a default. An allocation failure then looks like bad input. In the Alias case it quietly skips the name. The C allocator does record the difference in errno, so I want one helper in var_util. It clears errno, calls amxc_var_convert, and maps ENOMEM to amxd_status_out_of_mem and anything else to amxd_status_invalid_value. Clearing errno first matters, because a stale ENOMEM would otherwise misclassify a plain mismatch.

Each caller then follows its own convention. The public C entry points pass the status straight through. amxd_param_set_value still turns a fits failure into invalid_value. write_param and start_alias_as_name throw std::bad_alloc, matching the other builders in var_util. Tests should check that a mismatch still reports invalid_value, and that a simulated allocation failure yields out_of_mem or bad_alloc rather than invalid_value.